The on-screen barcode view and the preview export each decide for themselves whether a symbol goes through GS1 completion (2D types, or linear types with a companion) or the plain linear path. Two copies of that choice can drift apart, so the view and the exported preview could draw different pictures. One shared decision is wanted, so both always draw the same image.

Today BarcodeView::drawSymbol checks isMatrixType(type_) || gs1_.companion. When that holds, it calls completeWithGs1 and renders the completed symbol if there is one. Otherwise it calls MakeCode::PreviewCode. drawPreview in the other file repeats the same branch with its own options. I'll move the branch into the strimlo library as a renderPreview overload that takes the typed texts plus a Gs1Options. Then both callers reduce to one call, and the rule lives beside the other renderPreview forms. I prefer that to keeping a helper inside each caller, because a second helper would bring back the duplication.

Behaviour has to stay exactly as it is. A missing completed symbol still gives nullopt. In the view, that leaves the image empty, which probably still shows the help text. drawPreview still fills in why. bad_alloc is still caught by both callers. The header now needs gs1.h for Gs1Options. A test should check that the new overload gives the same result as the old per-branch code in three cases: a matrix type, a linear type with companion set, and a plain linear type. It should also check that a failed completion returns nullopt.